The layout check command prints its closing "errors, warnings" summary from a hard-coded Turkish/English pair. Every other layout text now comes from one shared message catalogue. The summary should come from that catalogue too, so all wording lives in one place and stays consistent across languages.

Right now RunCheck counts the findings whose isError() is true as errors and the rest as warnings. It then builds the summary line inline: "%1 errors, %2 warnings" or "%1 hata, %2 uyarı", picked by the english flag. The findings' own texts, the field-type meanings and the designer strings are all moving to MessageText with MessageCode values. This one leftover pair would be the only wording in the command that sits outside the catalogue. I'll add a LayoutCheckCounts code and pass both counts as strings with QString::number, in errors-then-warnings order. The language is chosen with kMessageEnglish or kMessageTurkish, the same way the other callers do it.

The catalogue needs an entry for LayoutCheckCounts in both languages, and its placeholders have to match the old order. A test should run the check on a layout that has both errors and warnings and assert the exact summary text in each language. The exit code must stay kFailed whenever any error exists.